Switching pages in the page panel reads the store file more often than it needs to. Saving the page being left and loading the page selected probably each read the whole file, and the DATA memo reads it again. On a store of hundreds of megabytes, every extra reading shows up as a delay on each click. A switch should read the store once to save the page left and load the page selected, and once more to show the file as written in the DATA memo. Stores in UTF-16 with CR line ends must keep working the same way.

As I understand the present code, a page switch writes the keys of the page being left and then reads the section of the page selected, as two separate store calls. Each call probably opens and scans the whole file. The DATA memo then takes in the file once more. The store is now being reworked so that one reading serves both the write and the read, and scans the text in units of its own encoding. The panel's switch has to use that combined path. In this test file I need to pin down that it does, and that the file's encoding and line ends survive it.

An obvious alternative is to keep the file's contents in memory between calls. That breaks the store's rule that changes made by hand between calls are seen, which the store's tests already check. So one reading per switch, done fresh, is the right unit. I leave the memo's own reading in place and count it as the second reading. The memo is meant to show the file as it now stands.

Counting readings in a test needs something outside the process. I plan a small counter that opens an inotify instance and watches the store's directory for IN_OPEN on the store's file name. The counter must also watch IN_CLOSE_NOWRITE. Inotify merges an event into an identical one queued just before it, so two opens back to back could collapse into one. A close event between them keeps them apart. The counter reads non-blocking until the queue is drained, walks the variable-length events, and counts only open events whose name matches the store. The new file is probably written under a temporary name and renamed over the store, so its opens should not count, but that is worth confirming. The counter reports whether the watch was set up, and the test verifies that before it trusts a count. This ties the test to Linux headers, so I still need to check how the build treats this test on other systems.

The first test writes the download store, makes page one current, types 77 into the first channel and clicks page 2. It expects exactly two opens. It also checks that page 2's levels are loaded, that the store now starts with page 1 holding CH1=77, that the memo equals the file's text, and that no error was reported.

The second test covers encoding and line ends, which the reworked scanning touches most. I need a helper that turns a string into UTF-16 big-endian bytes with a byte-order mark. The store has a non-ASCII comment, CR line ends, and a second section written in lower case with a euro sign as a value. After typing 9 on page one and switching, I expect page 2's levels to read 21 and the euro sign, with the missing channels defaulted. The file should come back in the same encoding and line ends, with the added keys appended under each section and the comment untouched. The memo should show the same text with CRs turned into LFs. Switching back must show 9 and 2 for page one, and no errors should appear.

Outside this file, the store needs its combined write-then-read call and its unit-based scanner, and the replacement file needs to write from a pointer and size. The fuzz driver also has to treat the editor's start state as page one being saved, since a switch now always saves the page left.